When a list file is broken, the error is logged with a file and line. That location should point at the list's own loader, the code that writes the message, not at a shared helper that every list goes through. Otherwise the logged location does not show which loader failed or where to look. The list test should check this.

The test for broken list files runs each case's loader. It expects a return of 0 and an error with the case's text, and it checks that one error line names the file. It never looks at the source location attached to the record. So if the record carries the file and line of a shared helper instead of the list's loader, nothing notices. The same concern shows up in the panel's model loading, so I am adding a helper, `SourceLineOf`, that maps a record's file tag and line back to the real source line.

For each record whose text equals `c.error` exactly, I check that the named source line contains the message's start. I use the first 10 characters, not the whole text, because the literal may be split or formatted on that line. I narrow the text by copying characters, which assumes the messages are ASCII. A helper line would not hold the loader's literal, so the check fails there. If no file is found, the source line comes back empty and the check fails too, which is what I want. I print the source line on failure to make that easy to read.